The georeferencing types that describe an exported picture, its ground corners and its world-file georeference, live inside the viewer's export code. The georeference, error-text and image-writer helpers are meant to be reused outside the viewer as a general image-file facility, and tying these types to the viewer blocks that reuse. They should belong with the image-file code while existing viewer callers keep compiling unchanged.

Right now this header declares ExportCorners, which holds the four UTM corners, their lat/lon equivalents and the width and height in metres, and PictureGeoreference, which holds the zone, the west and north edges and the pixel sizes, both inside namespace viewer. CornersOf produces the corners from a map and a pixel region, and GeoreferenceOf produces the georeference from those corners and a picture size. The world-file and info-file writers take these types, and those writers are moving into imagefiles along with imageerrors and imagewriters. So imagefiles would need to include a viewer header, which runs the dependency the wrong way. I'll move both struct definitions into imagefiles/georeference.h and include it here. CornersOf and GeoreferenceOf stay in viewer, CornersOf because it depends on maplib's MapInfoRecord and PixelRegion.

Rather than rewrite every viewer caller, I'll add using-declarations for imagefiles::ExportCorners and imagefiles::PictureGeoreference in namespace viewer, so unqualified uses keep resolving. I'm choosing that over a full rename because these names appear throughout the export code. The comment above CornersOf needs rewording, since it now describes a region of the map instead of introducing the struct. The tests switch to the imagefiles include paths and call WorldFileText, InfoFileText, ImageErrorText and ImageErrorMessage with the imagefiles:: prefix. They still build PictureGeoreference by aggregate initialisation, so the moved structs must keep their field order: zone, west, north, pixelX, pixelY. The existing world-file tests should then pass with identical output.